This file does its own file reading and writing with hand-rolled stdio loops. It opens the file, reads in chunks, checks ferror and errno, and turns strerror into exceptions. The project has a shared place for file access, so this duplicate plumbing should go. Reading the Modelfile and writing the generated Modelfile should use the common file helpers. The behaviour should stay the same: errors still surface as exception text that gets logged, and read content must still be checked as UTF-8.

Today read_text opens the path with fopen in binary mode and reads it in 65536-byte chunks. A failed open or a read error becomes a runtime_error carrying strerror(errno). It then rejects content that is not valid UTF-8. write_text is a separate fopen/fwrite/fclose routine with its own errno bookkeeping. Only choose_modelfile calls it, when it writes the generated Modelfile into the data directory. Both helpers repeat work that platform/files.h is meant to own, and keeping two copies of the error handling invites drift.

I'll have read_text call files::read and keep only the UTF-8 check, which is specific to this file. write_text goes away entirely, and choose_modelfile calls files::write directly. That call is still inside the existing try/catch, which logs kCouldNotWrite with e.what() and returns nullopt. I'm assuming files::read and files::write report failure by throwing something derived from std::exception with a readable message. That needs a quick look, because a different error channel would break the catch and the logged text. Once this is done, cstdio, cstdlib and cstring are probably unused here and can go. cerrno is still included, and I should confirm whether anything else in the file needs it.

A test should pin down four cases. A missing Modelfile path surfaces an error. Non-UTF-8 content is rejected with "stream did not contain valid UTF-8". The generated Modelfile is written with exactly the rewritten bytes. An unwritable data directory makes choose_modelfile log an error and return nothing.